Holding an arrow key in the image viewer overshoots. Large pictures take longer to make than the key repeats, so the queued repeats keep changing pictures long after the key is released. A held key should advance only as fast as pictures actually show, and stop on release. Separate presses and clicks must each still count.

Today keyPressEvent hands every key event straight to FormKeyDown, auto-repeats included. While a large picture is being made, the window system queues the repeats. Each one then steps one picture in turn, so the viewer keeps moving after the key is up. Throttling by time would guess at a speed. I would rather collapse the repeats that are already waiting. When an auto-repeat arrives, I store its key in a pending field and restart a zero-interval single-shot timer. That timer probably only fires once the queued input is drained, so a burst of repeats becomes a single FormKeyDown.

Order has to stay right. A real key press or a mouse press (single or double) first flushes any pending repeat and then handles itself. The flush uses std::exchange, so it can never run twice. done() clears the pending key and stops the timer, so nothing fires after the viewer closes.

The test should send five repeats of Key_Right with loop mode off, then wait for the index to leave 0. It should check the index is exactly 1. A following real press should then reach 2.